The stroke computation gets three things wrong. Drives far too short for a rower, such as line noise, the first pulses after a stall, or a coasting flywheel, are counted as strokes and inflate the count and the rates. A reset after a long run, or on a copied computer, may not bring it back to a fresh start. Without a chest belt, the frame's minimum of 30 or an interface's 0 still reaches the pulse and work-per-pulse figures, and a belt put on later reads low at first. Fix all three and cover them with tests.

The current NegativeWorkCountsAsNone test gets negative work by setting StrokeTrigger to 100000, so every drive ends on its first pulse. Once drives that short stop counting as strokes, that setup produces almost nothing, so the test has to find negative work another way. I'll spin the flywheel down before rowing starts. The pulse interval starts at 0.008 s and grows by a factor of 1.0028 until it passes 0.015 s, and three normal strokes follow. The first stroke's energy is measured from pulse 1, and its drive ends with the wheel much slower than that, so its work comes out negative. It must show as zero Energy, EnergySum and Power. The next strokes must be strictly positive, with EnergySum rising.

The coasting start also ends a "drive" of a few hundredths of a second, so the computer should drop exactly one stroke there. I want that count visible through DroppedStrokes(). Otherwise a test can only infer it from the stroke total.

The flutter test rows three strokes, then three drives of 12 pulses each (about 0.15 s, from StrokeTrain(3, 12, 20)), then three more strokes. I expect exactly six strokes, numbered 1 to 6 with no gaps. Each needs a DriveTime of at least kShortestDrive, and every stroke after the first needs a recovery (DriveTime times RecoverRatio) of at least kShortestRecovery. The subtle case is the first stroke after the flutter. Its rate and timing should cover the whole span since the last real stroke, not just the time since the last dropped drive. So I pin both 60/span for the stroke rate and DriveTime × (1 + RecoverRatio) ≈ span. I expect to drop at least two flutter drives, not a fixed number, because how the flutter joins the rowing on either side can vary. After Reset(), the dropped count must be zero.

Reset needs its own test, because the pulse history grows as the run goes on. A reset that clears only the part in use, or that keeps state tied to the ring position, would leak into the next run. I'll warm computers up with 3 pulses, 500 pulses, and kPulseRing + 900 pulses, which is enough to wrap the whole history. I'll use slightly varied intervals so the history holds no regular pattern. Each computer and a copy of it are then reset and fed the same six-stroke session, on a clock driven by the summed dt. Their event order and stroke records must match a fresh computer's. I compare strokes with memcmp over the whole record, so a stale float anywhere is caught, not just the fields I happen to check. That needs cstring.

For heart rate, 30 (the frame's minimum, meaning no belt) and 0 (interfaces with no heart signal) must both mean "no pulse". That holds on the filtered path and the raw path, and also for the filter's first value, which could otherwise seed from 30. Pulse and WorkPerPulse must be zero, and HeartCorrected() must stay zero. When a belt is put on later, reading 140 after a stretch of 30s, the last stroke should show 140 exactly. That means readings with no belt must not prime the filter.

Each of these behaviours lives in the stroke computer itself. There I need to reject drives and recoveries shorter than the limits and carry the span forward, zero the dropped count and all history on reset, and gate the heart filter. I still need to check whether the accessors and constants the tests use already exist. The demo-recording split comparison in the device tests probably depends on the stroke count staying right and should be rerun.